The search dialog has three visible flaws. The grid's column headers show stray ampersands, such as "C&ampos" and "&Condição", because headers do not turn them into shortcut letters. The record navigator uses media-symbol characters, which come out as empty boxes or odd glyphs when the font lacks them. After a search that finds nothing, the counter reads "Registro(s) 1  de 0". The headers should read plainly. The navigator should show proper icons on every desktop and still describe each button. An empty result should count as 0 of 0.

Today `TfrmProcurar` builds the criteria grid `DBCtrlGrid1` with header labels carrying `&`: "C&ampos", "O&peração" and "&Condição". These look like they were meant as mnemonic markers, but a table header is not a label or button and does not interpret them. The user simply sees the ampersand in the text. Mnemonics cannot work there anyway, so the fix is to drop the markers and keep the words "Campos", "Operação", "Valor" and "Condição". I should check that nothing else, such as tests or code reading the header text back, expects the old strings.

The navigator row is built by the `navBotao` lambda. Each button gets a Unicode glyph as its text (⏮, ⏪, ◀, ▶, ⏩, ⏭) and a Portuguese tooltip. Those characters depend on the font having them, and many default UI fonts do not, so the buttons can turn into boxes. A rich text or image-file approach would need new resources. The style already provides media and arrow pixmaps that match the platform theme. So the lambda takes a `QStyle::StandardPixmap` instead of a text, and the icon comes from `style()->standardIcon(...)`. The mapping is: SP_MediaSkipBackward and SP_MediaSkipForward for first and last, SP_MediaSeekBackward and SP_MediaSeekForward for the jumps of 10, and SP_ArrowLeft and SP_ArrowRight for single steps. That needs `<QStyle>` included.

I don't want the buttons to lose their text entirely. It gives accessibility tools something to read, and it lets anything that looks buttons up by text still find them. So the button text becomes the same description as the tooltip. A tool button normally shows only its icon unless its style says otherwise, so the long text probably won't widen the navigator. That is worth confirming visually, since the buttons live in a plain layout and not a toolbar. The object names (`btPrimeiro` and so on) and the connected slots `Primeiro`, `Navega(±1/±10)` and `Ultimo` stay exactly as they are.

The counter is set in `posBusca`. When the query is open and there are columns, it writes "Registro(s) 1  de " plus `m_total`, whatever the total. With an empty result that gives "1  de 0", which claims a current row that does not exist. Elsewhere the code already guards the row selection with `!m_p->QyProcura.IsEmpty()`. For the label I use `m_total > 0` to choose between "1" and "0", and I keep the double space before "de" so the format stays identical for non-empty results. The case with no columns is still left alone, as the existing comment says: the counter keeps what it had.

One edge case is whether `m_total` and `IsEmpty()` can ever disagree. If the total is computed separately from the query's rows, a non-empty query with a zero total would now show "0  de 0" while a row is selected. I should look at where `m_total` is set to make sure it reflects the opened query. Another is whether any other place that updates `lblRegistro` during navigation also assumes at least one row. That update probably does not run when there are no rows, but it still needs a look.

Tests should pin down several things. After a search with no matches, the label reads exactly "Registro(s) 0  de 0". With matches it still reads "Registro(s) 1  de N". None of the four header labels contains an ampersand. Each navigator button found by object name has a non-null icon, and its text and tooltip equal the description. Clicking the buttons still moves the selection by the same amounts as before.